When tilde processing is on for QR Code, an escape that the end of the data cuts short is quietly mangled. A final lone "~" vanishes. "~d0" turns into the plain text "d0". "~e000026" at the very end is rejected as an escape and comes out as "e000026", even though all six digits are present. Users then get a symbol that encodes something other than what they meant, with no warning. An escape that is complete at the end of the data should work. An incomplete one should be refused with a message that names the escape, its position and how many digits it still needs.

In `applyTilde`, `rest` is the number of characters after the `~`. When `rest` is zero, `letter` becomes `u'\0'` and falls into the final else branch, which just skips the tilde. `~d`/`~D` is only an escape when `rest >= 4`, and `~e`/`~E` only when `rest >= 8`. Anything short of that also lands in the else branch, so the tilde is dropped and the letter and digits are copied as text. The ECI bound is off by one. The letter plus six digits is seven characters, so requiring eight demands a character after the escape. The existing test even records this ("needs a character after its six digits").

I could keep the lenient fallback and only fix the off-by-one. But a truncated `~d0` or a trailing `~` is almost certainly a mistake, and encoding it as literal text hides that mistake in the printed symbol. I prefer to refuse it. The function already throws an `Exception` with a "QR Code: …" message when an ECI is out of range, so a refusal fits that style.

The plan is to throw when `rest == 0`, with a message saying the `~` at its 1-based position ends the data and suggesting `~~` for a tilde. Then, once the letter is known to be d/D or e/E, I check `rest < 4` or `rest < 7` and throw through a small helper. That helper reports the escape with the letter's original case, its position, "three digits" or "six digits", and how many characters actually follow the letter (`rest - 1`). With those checks done first, the later branches can test `isD`/`isE` without repeating the length conditions. That also fixes the ECI bound to seven.

Some edge cases need care. `A~~` must still give "A~". A complete `~E000003` at the end must record an ECI whose position equals the final text length, meaning after the last character. `~x` and other unknown letters keep dropping the tilde, and the comment should say that more precisely. A case like `xy~E3z` is now refused, so the `EciEscapeMarksItsPlace` test must change to end on a full `~E000003`.

The tests should pin the exact messages for `A~`, `A~d0`, `~D`, `xy~E3z` and `~e00002`, including the positions and "has" counts. They should also replace the old plain-text expectations with a complete `~d066` case. The Datamatrix tilde reader probably has the same trailing-escape gaps and deserves the same look. Callers that relied on a lone `~` producing nothing may also need checking.